When a bitmap has an old-style core header with a palette-based bit depth (8 bits or fewer) and its pixel offset leaves no room for any colour table entries, the loaded block comes out wrong. Its colours-used count becomes 0, which readers take to mean a full-size table, yet no table is present. Such files should instead load with a full table of black entries.

Today, for a core (3-byte entry) table, load_body sets f.hdr.colours_used to f.entries unconditionally. When the pixel offset allows zero entries, that writes 0. In the DIB header 0 means "full table for this bit depth", but table_bytes is 4 * entries, so 0 bytes are reserved. The header then promises a palette the block does not hold, and anything reading the block would probably take pixel bytes as palette. The fix is, for the entries == 0 case with bit_count <= 8, to leave colours_used at 0 and reserve dib_table_bytes(&f.hdr) so the full table the header implies really exists. Forcing colours_used to some nonzero count would not work, because no count says "zero entries". The new table is black, so the block needs zeroing.

The table region was never cleared before. Only put_masks or the copied entries filled it, so I memset table for f.table_bytes right after the header copy, before put_masks writes into it. Above 8 bits the existing path is unchanged. A test should load a core-header 1-, 4- or 8-bit file whose pixel offset equals the end of the header. It should check colours_used is 0, that the table spans the full default size and is all zero, and that the pixels follow it.